Preparing a photo for upload is slow. With a 12-megapixel photo the upload screen encodes the JPEG at quality 1.0 and, while it is over the configured size limit, encodes it again at a quality 0.1 lower. That can mean up to eleven full encodings, one after another on one thread, while the other cores sit idle. The screen should reach the upload sooner by using the machine's spare cores. The bytes sent must stay exactly the ones the current loop picks, including its odd final quality just below 0 and how it treats negative limits and failed encodings.

Today `jpegForUpload` keeps the quality as a float, starting at 1.0. It encodes, and while the size in whole kibibytes, compared as unsigned, is above the limit and the quality is still above 0, it lowers the quality by 0.1 in double precision, stores it back as a float and encodes again. A failed encoding counts as empty bytes. Each encoding waits for the one before, even though every encoding depends only on its own quality. So the slow case, where many qualities are too large, is fully serial.

The quality sequence is fixed, so I first turn it into a list, `uploadJpegQualities`. It starts at 1.0 and repeats the same float and double steps down to the first value at or below 0. The serial loop, the concurrent workers and the tests then all agree on the exact floats, including the last one just below 0. The result is defined as the encoding at the first quality that fits, or at the last quality when none does. That is what the loop returns.

For the concurrency I want workers to take qualities in order from an atomic counter, so lower indices are always started first. A `lastNeeded_` index starts at the last quality and is lowered, under the mutex, when an encoding fits at an earlier index. Workers stop taking indices beyond it. Every index up to `lastNeeded_` has been taken, because it only ever moves down to an index already taken. `chosen()` then waits on a condition variable for each result in order. If a result is present at an index that is not `lastNeeded_`, that encoding did not fit, because a fit would have lowered `lastNeeded_` under the same lock. So the first index reached that equals `lastNeeded_` gives the answer. I could simply encode all eleven at once and pick the first that fits, but that wastes work whenever an early quality fits. Taking qualities in order keeps the early exit.

The caller's thread works too, and helpers are tasks on `platform::DispatchQueue::global()`. With zero helpers the behaviour is the plain serial loop, which becomes the default. A helper may have started a quality that is later no longer needed and may still be encoding after the call returns. So the shared state lives in a `shared_ptr` captured by each task, and it owns its copy of the encoder. For the same reason the `UIImage` overload must capture the photo by value rather than by reference. The header should say it is a copy sharing its pixels. It uses the machine's further cores as helpers, capped so there are no more workers than qualities. The header also needs to warn that the encoder is called from several threads at once and must own what it encodes.

Edge cases: a negative limit becomes a huge unsigned value, so index 0 fits and nothing more is needed. Empty bytes from a failure always fit. When nothing fits, `lastNeeded_` stays at the last index, as the loop does. Sizes need not shrink as quality drops, so the first fit must win over a later, smaller one. The in-order wait handles that.

Tests should pin the quality list to the expected eleven values. They should check that 1, 3, 10 and 16 helpers return the same bytes as zero helpers for fits-at-once, fits-halfway, never-fits, a first fit that wins over a later smaller one, and sizes that grow again. An encoder whose bytes encode their quality index makes any mismatch visible. They should also check real photos at several limit shares. The benchmark should probably compare the concurrent loop with the serial one side by side.